When a caller asks the generator cache for a generator under a malformed table name, the cache begins a database transaction before the name is rejected. The caller gets the same "Nieprawidłowa nazwa tabeli generatora" error as before, but the transaction has already been started against the server and is left behind as a side effect. A bad name should be rejected before anything happens on the database side, with the same error message as today, and names that are already cached should work exactly as they do now.

Right now TkvGetGenerator::Generator first checks FTransaction->Active() and calls kvBeginTrans() if needed. Only after that does it look the name up in FGeneratorList. On a miss it constructs a TkvGenerator, and the TkvGenerator constructor is where IsPlainTableName is checked and EKvGeneratorError is thrown. So for a name like "x;y" the transaction is already open when the exception fires, and the caller is probably unaware they now hold one. The naive fix would be to call IsPlainTableName in Generator and build the message again. That would put the long Polish message, including the kMaxGeneratorNameLength - 4 figure, in two places, and the two copies could drift apart.

My plan is to move the check and its message into a helper, CheckTableName, in the anonymous namespace next to CheckBufferSize. The TkvGenerator constructor calls it in place of the inline check, so direct construction keeps the same behaviour and the same text. In Generator I do the lookup first and, only on a miss, call CheckTableName before touching the transaction. Cached names still skip validation, which is fine: they passed it when they were inserted. On a miss the name is validated twice, once in Generator and once in the constructor. That costs almost nothing and keeps the constructor self-protecting.

A test should request an invalid name from a TkvGetGenerator whose transaction is inactive. It should assert that EKvGeneratorError is thrown, that the message matches the constructor's, and that the transaction is still inactive afterwards. A second test should confirm that a valid name still starts the transaction and returns the generator.